The Sun report has two problems in how it handles time and missing events.

First, distance and apparent diameter are computed from the report's local zone moment, used as a bare date with no timescale. The values are therefore evaluated at the wrong instant, off by the zone offset.

Second, "no sunrise / no sunset" is signalled with a magic sentinel time. The formatter then guesses at it with a numeric threshold that also has to reject NaN.

Wanted:
- Distance and diameter are evaluated at the true universal instant of the report.
- Rise, transit and set are explicitly either present or absent, in both the normal and the precise report.
- Polar days and nights show the "none" text reliably.

Today ComputeSunReport fills DistanceKm and DiameterArcseconds by passing r.Moment straight to SunDistanceAU and SunDiameter. The three day events come from SunRiseTime, SunSetTime and SunTransitTime, which return a double. When the Sun never crosses the horizon they return kNoRiseSet, and ComputePreciseSunReport maps an empty optional onto that same sentinel. FormatSunReport relies on the file-local SunEventOccurs, which treats anything at or above -1000000 as a real event. That lets kNoRiseSet and NaN fall through to the caller's "none" string. It works, but only because of a hard-coded bound.

The sun theory is moving to take an Instant rather than a raw TDateTime, and to report whether a rise, transit or set exists through an optional. That turns the hidden problem into a compile error here. r.Moment is zone time, z hours ahead of UT, so passing it as if it were the body's own timescale evaluates the Sun at the wrong instant. I build the instant explicitly by subtracting z/24 from the Julian date and calling Instant::FromUT. Any conversion to dynamical time then probably happens inside Instant rather than being guessed here.

I keep the zone correction at this call site instead of pushing it into the theory, because only the report knows that its moment is zone time. For the events I use the single entry point that takes the event kind and returns an optional. I carry that optional through the report rather than collapsing it back into a sentinel. The sentinel is exactly what forced SunEventOccurs into existence, so SunEventOccurs goes away. In the precise path the event lambda returns an empty optional and otherwise JDToDateTime(j0 + hours/24). The formatter's lambda takes the optional, returns the caller's "none" text when it is empty, and otherwise applies the unchanged summer-time hour and zone shift before TimeToStr.

Polar night and midnight sun are the cases that matter. Previously they relied on kNoRiseSet staying below the threshold; now emptiness is explicit. The sign of z matters too. Getting it backwards doubles the error instead of removing it. The local-time display is a separate step that still adds r.Zone/24 itself, and it must not be confused with the new UT instant.

Sunrise, Sunset and Culmination in the report struct have to become optionals, and every other reader of those fields needs a look. The test and benchmark callers also move to the new event API and Instant arguments. A test should pin distance and diameter for a known date with a nonzero zone against values computed at the matching UT. It should check that a high-latitude winter or summer day formats the "none" text. It should also confirm that an ordinary day still prints the same rise and set times, with and without summer time.